If the process's single inotify reader breaks its wait on the kernel, watchers can sleep forever with no hint why, and new watches are still set up as if all were well. Its thread is also detached, so it cannot be shut down cleanly at exit. A failure should end every wait visibly, carry the errno, refuse new watches, and be reported to the user once. The reader should be stoppable at exit and restartable.

Today the InotifyHub singleton detaches its reader thread in its constructor, and a comment says the thread lives as long as the process. A watch's State has a Failed flag but no error, so a failed wait cannot say why. Nothing here lets the reader stop, and I will check Run, but a broken poll probably leaves every wait without a timeout blocked for good. I will keep the hub alive forever, because a watch may outlive static destruction. I will add an eventfd stop descriptor instead of detaching. I will start the reader lazily on the first watch (StartReaderLocked), and Stop can poke the descriptor, join the thread and clear the failure, so a later watch starts a fresh reader.

On failure the hub records the errno. It signals every State with that error (Signal gains an error argument, and the first one wins). The watch constructor then throws system_error. TakeReaderFailureReport answers true only once, so only one caller tells the user. A few edge cases: Stop called on the reader thread itself must detach rather than self-join, a second Stop finds nothing to join, and the test hook does nothing when no reader runs. Tests should pin that an untimed wait ends Failed with errno EIO, that another watcher fails too, that construction throws, and that the report comes once. They should also check that after StopReader the failure is 0 and a new watch sees changes again.